Correction factors for salaries from before the Real are being cut to five decimals, which wipes out most of their precision. For a salary from 06/1993 corrected to 04/1995, the factor comes out as 0,00002 instead of 0,0000293902..., so the corrected salary, and the RMI built on it, ends up about 32 % too low. Factors this small should keep enough significant digits that the correction stays accurate: five significant digits, e.g. 0,000029390 for that month. Factors of ordinary size should go on showing exactly as they do now.

Today formatfloatx takes the value through "%.11Le" to get twelve correctly rounded significant digits. That rounding stops a binary representation error, such as 1.0302 held as 1.03019999..., from cutting away a whole last digit. It then reads the decimal exponent, puts together the integer part and exactly five fractional digits, drops everything after them, and prints a minus sign only when the result is not all zeros. RatioKind fills the factor column with top divided by each earlier row's divisor and formats every ratio with formatfloatx. That works for factors near 1. But a factor such as 0,0000294 has its first significant digit in the fifth decimal place, so cutting at five decimals leaves one digit, 0,00002, and the salary is corrected with a number 32 % too small.

I don't want to change formatfloatx itself, because it probably has other callers that depend on five fixed decimals. So I am moving its body into a private helper, CutDecimals, that takes the number of decimals and can also report the exponent of the first significant digit. That exponent is reported as 0 when the value is zero. formatfloatx becomes CutDecimals(value, 5). I am adding formatfactor, which RatioKind will call instead. It first does the five-decimal cut. If the exponent is -1 or more (the value is 0,1 or larger), or the value is zero, it returns that unchanged, so ordinary factors keep their current text. Otherwise it cuts again at 4 - exponent decimals, which keeps five significant digits. For 2.939e-5 the exponent is -5, which gives nine decimals: 0,000029390.

There are some edge cases. The decimal count is capped at 30, and no table comes anywhere near 10^-25, so the cap never takes effect in practice. The zero test in the helper now checks that the fraction is all zeros whatever its length, not just the literal "00000", so a negative tiny value cut to zero still loses its sign. The twelve-digit rounding still runs before the longer cut, so a factor never carries more than twelve significant digits. Where the digit string runs out, the code pads with zeros. The formatfactor declaration has to go into the header next to formatfloatx.

A test should run the whole calculation: load the INPC series file, generate indexes to 01/04/1995, and feed one 06/1993 salary of 15.000.000,00 with divisor and coefficient 1. It should then check both the RMI, 440,85, and the full row, including the factor text 0,000029390. That pins down the significant-digit rule and also that the finer factor is actually used in the correction.